The grow routine in the hash counter is hard to read. Its "old" vectors are first built as the new, doubled, zeroed buffers and only become the old data after a swap. I want it rewritten so each name means what it says, with growth behaving exactly as it does today.

Right now grow() builds oldKeys at twice the current slot count and oldCounts one slot larger than that, both zero-filled, and then swaps them with keys_ and starts_. The result is correct: keys_ and starts_ end up as the fresh doubled tables, and the old contents land in the "old" variables that the rehash loop reads. But while they are being built, those variables hold the new tables, so a reader has to follow the swaps to see which is which. I would rather move keys_ and starts_ into const oldKeys and oldCounts, then reassign the members at the new sizes. The loop then reads only from const old data.

The sizes must match the current ones exactly: 2 * oldKeys.size() for keys and one more for starts_. mask_ is still taken from keys_.size() after the resize. A moved-from vector is valid but unspecified, so using assign, not resize, makes the members fully zeroed whatever the move left behind. Peak memory is the same, because both generations exist during the rehash either way. A test should insert enough distinct keys to force several grows, then check that every key keeps its count.